A launcher that was itself started by a hand-off from its companion can hand off again when its own runtime search comes up empty. The two launchers can then bounce back and forth. A companion started this way should host whatever runtime it finds, or fail, and never hand on.

Today `prepareRuntime` always passes `launcher.pairProduct` to `resolveRuntime` as the companion. Nothing in the launcher records whether this process was itself started by a hand-off, so a companion that finds nothing in its own registry view can pass the start straight back. I want `initialize` to take the hand-off mark first thing, before `captureCommandLine` and `loadSettings`, and keep the result on `Launcher`. The name "take" suggests the mark is consumed, so it probably should not travel further into what this process starts; that still needs a check.

I would rather not clear `pairProduct`. `loadSettings` probably fills it after the mark is read, and `pairReturnCode` and other companion handling may still rely on it. So only the call in `prepareRuntime` gets an empty companion when the process was handed off. Asking the user and remembering the picked home stay unchanged. A test should check three things: a handed-off start that finds no runtime fails or asks instead of handing on, a normal start still hands off, and the mark is seen only once.